The HTML list box has no way to say how wide it must be to show its widest item without wrapping. Dialogs and layouts that want to size the list so items sit on one line can only guess. A query for that width is wanted.

Today LayoutItem builds a QTextDocument for one row. When item_height is zero, it sets the text width to the viewport width minus twice Padding, with a floor of 1. So each item wraps to whatever width the box happens to have, and nothing reports the width an item would take unwrapped. Callers that size the list box therefore have nothing to measure with. I want a public const method that walks every row and builds a document set up the way the items are drawn: zero document margin, the widget's font, and ItemHtml passed through HtmlToRichText with the images. It leaves the text width unset, takes the ceiling of idealWidth, keeps the largest value, and adds 2 * Padding so the result matches the space LayoutItem allows for.

I considered reusing LayoutItem itself. But it may fix the text width to the viewport, which defeats measuring the unwrapped width, so I build fresh documents instead. I should still check that their setup matches LayoutItem's, so the two measurements agree. An empty list gives just the padding. The loop lays out every item, so the cost grows with count(), which is acceptable for a sizing query. A test should fill the list with one long item and some short ones and check that the result is at least the long item's ideal width plus padding. Callers that size the box from this value still need wiring up, which probably happens elsewhere.